When the received e-invoices list is opened from the menu, it does not look like a list of received documents. The grid shows every field of the table under its raw field name, not the documents' own columns with readable Slovak titles, including one for the document type. Opening a row should also go straight to the only editable thing, the paid mark. Pressing Enter on a document should still print it to the screen as a report. Users who check incoming supplier invoices need a clear, read-only overview before deciding what is paid.

Today TfBrowse::Browse hands the module's whole table to the model with model->setTable(&t). The grid therefore shows every field under its field name. The list definition for the received e-invoices only carries search labels, a print heading and the caption "Prijaté e-faktúry". Nothing there says which fields belong in the grid or how their headers should read. The missing piece is in the list definition, not in this one module.

I want to give ListDefinition two optional lists: the grid's fields and their titles. Empty lists keep the current behaviour of every field under its name, so other modules are unaffected. Browse passes the field list into the model and then sets header titles column by column. It stops at whichever runs out first, the titles or the model's columns, so a short or mismatched title list cannot index past the end. Doing this per module in each browser subclass would repeat the same code. Keeping it in the definition means any list can opt in.

For e-invoices, TfEfakturad::DefineList names PARTNER, CISLO, TYP, DAT_VYS, DAT_SPL, SUMA, MENA and UHRADENA. The titles are Dodávateľ, Číslo, Doklad, Vystavená, Splatná, Suma, Mena and Uhradená. The detail form overrides focusFirstField so it lands on eUhradena, since the paid mark is the only field meant to change. While touching the printed document, I also want unit prices to show at least two decimal places. The VAT exemption column should start a little further right so it does not crowd the VAT amount. The demo shop test should now register the e-invoice modules and expect the supplier's two received documents. That probably needs the same registration in the demo setup itself, which I still need to confirm.

The new test imports the two demo documents and opens the browser on module::kEfaktura with the default buttons. It then checks the window title and the exact eight header titles. It checks that Pridaj, Kópia and Zmaž are disabled while Oprav stays enabled. Finally it jumps to the last row with Ctrl+End, presses Return, and confirms the report file holds "FAKTÚRA č. FV2025-0197". This pins down both the column setup and that Enter still reaches the report.